Some short functions in this codebase are still written on a single line, and that includes the small helpers in the number formatting and parsing code. Every function body should sit on its own lines. That keeps the style consistent and makes changes and breakpoints on these helpers easier to follow.

In this file, is_blank, is_digit and format_unsigned_decimal are each one-liners with the body on the same line as the signature. The rest of the file puts bodies on their own lines. The other files are the same: the watcher thread fakes, the dialog test helpers, the controls wrappers and the host service shims all have one-liners. A formatter setting that allows short functions on one line would explain this. I'm probably changing that setting and reformatting every affected file together, which would also explain the set_text call in the options dialog being rewrapped.

This is a pure layout change. The comparisons in is_blank and is_digit stay exactly as they are, and format_unsigned_decimal still returns format(value, false). No behaviour moves, so the existing tests should pass unchanged. The thing to check is that a build and a formatter check come out clean across the project.